Saving has several problems when something goes wrong. If a registry hive cannot be stored, nobody is told, and the audit log still records its changes as if they had been made. If the backup cannot be written, the message says some files failed and the configuration is "not saved completely", when in fact nothing was saved. Failure messages give no reason. A rollback that changed nothing still writes its events to the audit log. The audit log and the failure report should match what actually reached the disk. The hives should also be written before the files, as the save itself does.

Today `SaveTransaction::finish` writes the backup, then finishes the file batch, then finishes the registry batch and ignores its result. The code comments on this: a hive that could not be replaced stays silent, like other registry write failures. The audit filter then keeps every shown change whose location is not among the failed files. A change under a hive that was never stored therefore gets logged as applied, and `written` stays true. The order is also wrong. In registry mode the save writes each value to the registry before the configuration file. The file batch is in save order so that the configuration hash lands after the file it was computed from. Finishing the files before the hives breaks the first half of that order.

My plan is to finish the registry first, using the failure list that `RegistryBatch` can return. I record each failed hive by its `hiveName` together with its error, then finish the files. A change reaches the disk only if its location is not a failed file and does not start with a failed hive's name followed by a backslash. The backslash keeps one hive name from matching another that merely begins with the same text. I could keep searching `failures.files` as the current code does. But that list now holds hives and the audit path as well, so I keep the failed files and failed hives separate and base `written` on both lists. Using `copy_if` with a named predicate makes the rule easy to read.

If the backup fails, the save drops everything it held. The report should say so plainly, so I set a `nothingSaved` flag on `FailedWrites`. I also pass each error along: the backup result's error, each hive's error, and the append result's error. `FailedWrites` needs a `record` overload that takes a reason, plus a map from entry to reason. `reportFailedWrites` shows the reason in place of the bare name when one exists, and picks its opening and closing sentences from `nothingSaved`. Callers that check `failures.files` probably still work, but that needs a look.

The early return becomes "no changes" rather than "no changes and no events". A rollback that found every value equal to its backup then logs nothing, not even its events, and writes no backup.

Tests should cover four cases. A failed hive: its changes are left out of the audit log, it is reported with its error, and `finish` returns false. A backup that cannot be written: `nothingSaved` is set, the message says "Nothing was saved.", and no batch is applied. Events with no changes: nothing is appended to the log. And the hives are finished before the files.